The PDF-to-TIFF conversion step decides what is a PDF by its name alone. A real PDF saved under another extension, such as ".dat", is passed through untouched instead of being split into TIFF pages. A plain text file that happens to be named ".pdf" is treated as a PDF and fails. The step should recognise a PDF by its content, the same way input routing does, so that both cases print correctly.

Today ConvertPdf2Tif checks `is_file(name)` and whether the extension uppercases to ".PDF". Anything else goes through unconverted. A text called "memo.pdf" goes down the conversion road, and a PDF called "three.dat" never does. The job already has a single answer to "what is this input?" in the routes code: IdentifyInputFile reads the head of the file and returns an identity that holds a form. The conversion step should ask it, passing `job::no_translators()` since only PDF matters here, and convert only when the form is `input_form::pdf`. Keeping a second set of rules inside the post-step would just drift apart from the routing again. One catch is the page base name, which is built by erasing the extension from the filename. With no extension, `find("")` matches at every position and the loop never ends, so the erase has to run only when `ext` is non-empty.

A test in the post-steps suite should pin down both directions. Make a three-page PDF from a form-fed text and copy it to "three.dat", then expect the merged TIFF to have 3 directories. Write a one-line text as "memo.pdf" and expect it to print as 1 page. Both runs should exit with 0.